The error handling in the `describe` step of the RTSP session setup is wrapped oddly: the short early return sits on its own line, and the long status check is crammed onto one line. This makes it hard to read. It should match the project's line-length formatting, with no change in behaviour.

In `describe`, the call to `rtspExchange` is in an if-with-initializer. On a nonzero result it returns `failExchange(s, r)`, and that return sits on a second line even though the whole statement fits on one. The next check is different. It tests `reply.status != kOk` or a failing `readDescription` and returns `fail(s, kRtspSocket, kVideoFailed)`, all on one long line that is probably over the column limit the rest of the file uses. I join the first statement onto one line and break the second before its return. That matches what a formatter would produce, and it avoids adding braces or pulling out helpers.

The tokens, the conditions and the order of evaluation all stay exactly the same. That includes the short-circuit that skips `readDescription` when the status is not `kOk`. No other code or test needs to change. At most, I rerun the formatter check and the existing RTSP tests to confirm the build is still clean and the output is unchanged.